The benchmarks measure peak memory through a bench-only helper that duplicates the memory-usage support the tests already have. They should use the single shared test-support facility for resetting and reading peak and resident memory. That way there is one implementation to maintain and the numbers stay consistent across suites.

Right now the forked-child benchmark calls qevra::bench::ResetPeak, reads ResidentMiB before running the step, and subtracts that from PeakMiB afterwards. The child then sends the difference through the pipe as a double. The deck benchmark uses the same bench header. The tests already have a memory-usage helper in tests/support/process_usage.h, so I am switching both benchmarks over to it and dropping the bench include. That helper reports bytes, not MiB, so the unit conversion becomes the caller's job.

In the child, I take ResidentBytesNow as a double baseline. I subtract it from UsageSoFar().peak_bytes and divide by 1 << 20 to get MiB. The subtraction happens in bytes, before dividing, so the value sent over the pipe keeps its meaning and its units. The deck benchmark's peak_MiB counter gets the same division. Whether anything else still includes the bench header, and whether it can be deleted, needs a check. A useful test is that the peak reported after a known-size allocation grows by about that amount in MiB.